The filters file reader takes lines from anything that has "=" and line ends, so a file that a disk error or a stray program has filled with binary bytes gets parsed into nonsense categories and may then be applied or copied over the backup. The reader should be able to tell whether a file is really text: valid encoding, no control characters, no stray CR inside a line, and no broken UTF-16 surrogates. The filter categories can then refuse such a file instead of trusting it.

Today ReadTextLines fills a TextLinesShape that already flags some bad encoding, such as an odd byte count after a UTF-16LE mark, through invalidBytes. It skips NUL characters while building lines and hands the rest out. Nothing notices control characters, a CR in the middle of a line, or a lone surrogate, so a junk file reads as ordinary text. The garbage test in the filters tests even expected NUL-laden lines to be kept.

I don't want the reader to reject or strip more, because other callers share it. It should only report. It will set controlChars for characters below 0x20 other than tab and CR, for 0x7F through 0x9F, and for U+FFFE and U+FFFF. It will also set controlChars for a CR left inside a line once the trailing CRs are stripped. In UTF-16 it marks a lone high or low surrogate as invalid bytes, except a high surrogate that ends text cut at the reading limit, since the limit caused that and the file did not. The shape's IsText can then answer yes or no. The filter side maps a no to a damaged state, and that file must not be applied or backed up.

The new test should write each sample and check two things: ReadTextLines still returns true, and IsText matches the expected answer. The text samples are CRLF and LF lines, tab with "\r\r\n" plus a final bare CR, UTF-8 with a BOM and CJK text, and a valid surrogate pair. The non-text samples are an inner CR, \x01, NUL, DEL, a C1 control in UTF-8, Latin-1 bytes that are not UTF-8, both lone surrogates, U+FFFE, and an odd UTF-16 length.